A small message text can decode into a very large tree. A text of nested or repeated empty objects like "{}" costs a few bytes to send but far more memory once parsed. Today the server decodes whatever arrives, so one modest message can make it hold a huge tree. A large tree also takes a while to free on the thread that serves requests. The decoded size of a message should be bounded, and reading should stop at the bound. Clients should get a clear Invalid Request error that names the limit, not a generic parse error. Large trees should not be freed on the serving thread.

Right now DecodeMessage calls jsontext::Decode with numbers as doubles and inexact numbers kept, and nothing limits the size of the result. HandleText turns any failure into a single "Parse error" response with a null id. The text-size limits elsewhere in the file do not help, because the memory a tree takes has little to do with the length of its text. Empty objects show this best: each costs about three characters of text and much more once decoded. I want the decoder to count its estimated bytes as it builds the tree and give up as soon as it passes the bound. Checking the size after a full decode would defeat the purpose, since the memory would already be spent.

So DecodeMessage passes max_bytes = kMaxDecodedBytes and an out-parameter into the decoder. It reports the estimate through an optional `bytes` pointer so the transports can charge it against a budget of decoded bytes held. A separate DecodeFailure maps the error. jsontext::ErrTooLarge becomes an Invalid Request whose message names the byte bound. Every other error stays a parse error. HandleText and the HTTP body path both use it, so the two answer the same way.

Freeing matters too. A large nlohmann tree takes real time to destroy, so FreeElsewhere moves a message above kSmallDecodedBytes into a detached thread and runs `then` there afterward. If std::thread throws system_error, it frees the message inline and still runs `then`. Small messages are freed on the spot. A test should decode the most empty objects that fit and get a result, then add one more and get the Invalid Request with the exact message. It should also check that the estimate at the failure stops near the bound and that ordinary malformed text still returns kParseError.